When saving a window is killed part way (power loss, crash, the program stopped), the saved-windows file can end up in a state that later saves refuse, or that loses windows that were already saved. Saving a new window should never leave the file worse than a clean failure. If the save is interrupted at any point, the file should still list exactly the windows it had before. The next save should then succeed and place the new window after the whole records, keeping every earlier one. This must also hold when the file already ends in blank lines and a record cut short by an earlier save.

The palette library's append currently writes the new record after the whole records and only then rewrites the header count, through a local helper, EcrireApresEnregistrementsEntiers. That helper writes over whatever follows the records and then truncates after the new bytes. If the program is killed between the record and the count, the file holds a whole record that no count reaches. I am reversing the order: the count goes first, then the record, appended by a shared EcrireApres on ModificationSurPlace that replaces the helper. A stop in between then leaves a count claiming one record more than the file holds whole. Readers already take that as a cut tail, which the next append writes over. The saved-windows append probably needs the same ordering or the same shared append, and its code still needs a look to confirm how it handles a file ending in blank lines and a partial record.

The awkward case is a tail longer than the new record. In the window test that tail is two CRLFs plus a record missing three bytes. A stop after the overwrite but before the truncation leaves the new bytes followed by leftover tail. Whatever the reader sees must still be the old list, and the next save must still find where the whole records end. Rewriting the whole file would avoid this, but it multiplies the writes that can be cut and changes the in-place model the other libraries use.

The test should pin the behaviour at every stop point. For each n it runs the save in a child killed at write n, over a clean file and over the cut-tail file. If the child completes, the list must be Vue A then Vue C. Otherwise the list must still be only Vue A, and a fresh save of Vue D must succeed and list after Vue A with no message box raised. A status of 2, a refused save, is a failure. A cap of n below 10 guards against a loop that never finishes.